The library's exported entry points, such as DeleteEvent, can let C++ exceptions escape into callers that cannot handle them. Each entry point should fail through its normal return value instead of throwing. One event that fails to delete should not stop the others in a batch.

Right now DeleteEvent(int) opens a valtcv::Transaction, reads the event, removes the video file and commits. It returns -1 on the failure paths it checks. But anything that throws inside it, an allocation or a query, goes straight out to the caller. The list overload loops over the ids and calls the single-id version, so an exception there would also end the loop early. The fix is to move the body into an anonymous-namespace DeleteOne, mark the public overloads noexcept, and wrap each in valtcv::Guarded with -1 as the fallback. The list overload calls the guarded single-id DeleteEvent for each id, so a throw on one id becomes -1 for that id and the loop goes on. Its own Guarded wrapper covers anything left over.

The Transaction destructor runs during unwinding, so it must not throw. Its rollback has to avoid the cached-statement path. Other entry points, such as Camera, GetEvents and EventFullPath, get the same treatment. Tests should pin down that a failing id in a list still lets later ids be deleted and that the result is -1. They should also check that a thrown failure leaves the event rows in place.